The crash reporter writes the hard-coded title "Vexo crash report" at the top of every report. The rest of the app is moving to take its names from the bundle's Info.json instead of literal strings. A program built from this kit under a different name would still label its crash reports "Vexo". The report heading should use the application's display name from its bundle.

Right now handleCrash writes the literal "Vexo crash report\nsignal: " and then the signal number. The handler cannot allocate, which is why configure already copies the report path prefix into a fixed char buffer. The name has to be prepared the same way. So in configure I build the heading from Bundle::main().bundleName(), add " crash report\nsignal: ", and strncpy it into a static 256-byte reportHeading. The handler then writes that buffer instead of the literal. bundleName falls back to the executable name and then to the running program's file name, so the heading is never empty. Filling it before the configured.exchange check matches how the path prefix is handled, so a repeat configure just rewrites the same text.

Edge case: strncpy copies at most size minus one bytes into a zero-initialised buffer. A very long name therefore truncates the heading, possibly cutting off the "signal: " label, but it stays terminated. A test should check that with the main bundle the report starts with "Vexo crash report", which keeps existing output unchanged.